Several fuzz harnesses each carry their own identical copy of a helper that wipes a folder and recreates it empty before each input. The copies can drift apart, and every new harness that works with output folders has to paste the code again. The harnesses should share one implementation, and their behaviour should stay the same.

Right now this harness, the rebody calibration harness and at least one more each define a local MakeEmptyFolder. It calls std::filesystem::remove_all with an error_code, so a missing folder is not an error, and then uses FUZZ_CHECK to require that create_directory succeeds. The bodies are identical. This harness and the rebody harness each pull in <filesystem> and <system_error> and set up a namespace alias only to support it. The shared fuzz support code already holds helpers such as QuietLibraryMessages and ScratchFile, so the corvan::fuzz namespace is the natural home. Its declaration gets a comment about clearing out a command's files from the last input.

I move the body as it is into the support source and call it as fuzz::MakeEmptyFolder from every harness. I also drop the includes and aliases that no longer have a use. I need to check that this file doesn't use fs for anything else, such as the folder-listing helper. Another harness keeps other code that uses fs, so its includes probably stay. The rebody harness loses its whole anonymous namespace block. No new test is needed beyond building each fuzzer and running it on a few inputs to confirm the folders are still reset between runs.